When the source and target school years are the same in the roll-over dialog, Preview shows a "Roll Over Error" telling the user to choose another year. With only one year set up there is nothing to choose, so the message is confusing. It should instead tell the user where to enter the next year's terms, and it should not read as an error.

In onCmdPreview, when from equals into, the code raises Prompter::get().error with the title "Roll Over Error" and asks the user to choose another school year. That works when several years exist. But if intoBox holds only one entry, the target can only be the same year as the source. The real fix for the user is to set up the next year's terms first, and the dialog never says so. Also, picking the same year is a choice the user needs to correct, not a failure, so an error box is too harsh.

I will branch on intoBox->getNumItems() < 2. In that case an information prompt names the year with FXStringVal(from) and points to Options, School Setup. Otherwise an information prompt keeps the "choose another year" text. Both use the title "Roll Over Year". Both paths still return 1 before the wait cursor starts, so no copy is attempted. A test should cover the single-year case and the multi-year case, and check the text and title of each message.